The batch tool's `list` command does nothing yet. It only says "Comando non ancora disponibile." and exits with status 2. Users need to print an archive's address list to a PDF from the command line, formatted or unformatted and with a chosen set of fields. That way lists can be produced without opening the list window, and it still needs to reject bad input.

Right now batchList ignores its arguments and fails. I'll make it parse one archive path plus --pdf, an optional --fields list, --description and the --formatted flag, then build a ListPrintRequest and send it to the PDF printer. Without --pdf, or with a wrong number of plain arguments, it prints the usage line and returns 2. When --fields is omitted it falls back to the fields last stored for the StampaF or StampaNF section, then to a default set. That keeps the CLI consistent with the list window rather than inventing a separate default.

For a formatted list, the field total must stay within ListPrinterLayout::MaxLine, the same 214-character limit the window enforces. I'll reuse that check instead of duplicating the arithmetic. The test should fill an archive with two addresses. It should print with NR,COGNOME,GR, check status 0, the "Stampati 2 indirizzi" output and the "%PDF-" header. It should then confirm status 2 when all eight fields 0–7 overflow the line, and when --pdf is missing.